The echo drift tracker cannot follow a sound server that resamples at a rate set in whole hertz, such as module-loopback. That server switches the drift between two rates a sample per second apart, about once a second. Because the tracker fits a line over seconds of looks, the echo wanders up to half a sample from where it was found, and the filter then leaves echo around -45 dBFS instead of about -70. The tracker should keep the echo within a fraction of a sample through each step, without letting measurement jitter make the path wander.

Today `EchoDriftTracker::look` takes the tap, whether the far side spoke, how far the reference is already read behind, and a timestamp. It stores the echo's own delay, the tap plus `readBehind`, in a deque. It drops entries older than `kFitWindow` and, once the entries span `kFitSpan`, fits a least-squares slope in `fit()` and uses that slope as `drift_`. The speed it outputs is that drift plus a gentle `kPull` toward the anchor. The fit was chosen so that a fraction-of-a-sample jitter would not feed back as a wandering path. The cost is that it only notices a change in drift after a second or more of looks. A server that flips between two rates every second or so keeps the fit always behind, and the echo drifts off by about half a sample.

I want a second-order loop on how far the echo is from its anchor. `drift_` becomes the integrator, so a steady drift is learned with no error left, and a proportional term with `kLoopFrequency` 6 rad/s and `kDamping` 0.8 corrects within a few looks. The look interval shrinks to `kLookSeconds` = 0.06 and becomes public on the tracker so the canceller and the tests share it. The canceller drops its own 0.125 constant and computes frames per look with `std::lround`, because 0.06 × 100 truncated could come out one short. I am not widening the fit window or raising `kPull`. Any line fit reacts slowly to a step, and a stronger pull on its own leaves a steady offset.

A tight loop runs into measurement latency. The correlation averages over the last look's audio, and that echo is of reference read an echo's delay earlier. Acting on it as if it were current would make the loop ring. So `movedSince` carries the tap forward. It adds what the believed drift moved the echo since then and subtracts what the applied stretching moved the reference, averaged over 16 points across the look window. That needs a short history of applied speeds, which I keep in a fixed `std::array` shifted by `apply()`. Because every output now goes through `apply()`, the history stays accurate on pathless and settling looks as well, and the clamp of the speed to `kMaxDriftPpm` lives in one place. The offset is now simply tap plus moved minus anchor, so `readBehind` and `seconds` leave the signature, and the caller probably needs updating for that.

Jitter still has to be handled. I track where the loop expects the echo next (`expected_`). A look more than `kJitter` away from that is held: the speed stays at the drift and the value is remembered in `doubted_`. The next look confirms it if it lands near the doubted value, or further out on the same side, meaning the echo was caught moving. If the offset exceeds `kFollowed`, I correct it within one look through the speed alone and leave the drift untouched. Otherwise I update the drift using an offset clamped to a quarter of `kFollowed`, so one look that caught a step cannot throw the integrator.

For edge cases, a jump beyond `kNewPath` clears the anchor but keeps `drift_`. Re-anchoring resets `expected_` and `doubted_`. When there is no path for `kPathlessLooks`, the output speed drops to zero. I am raising `kSettlingLooks` to 6, since at 60 ms a look the old count of 3 covers far less time while the filter converges.

The tests should model the measurement honestly. It should be averaged over the last look's frames, late by the echo delay, with about 0.02 samples of Gaussian jitter, and the stretching and echo movement should advance frame by frame. The tests should record the farthest the echo strays from its anchor. They need to pin down that a steady drift is learned and the echo held near its anchor, that alternating drift steps keep the echo within a quarter sample, and that new paths and headsets behave as before.